The remote starter options dialog writes the "last saved" configStarter file before it writes to the unit. If the write fails or the unit is pulled out, the file ends up holding a block the unit never took. The file should change only after the unit confirms the write.

Right now writeStandard calls saveLastSaved(block) and checkLastSaved() before setWords and sendWrite. So the file is updated even when setWords refuses the block, and also when the transfer stalls or the device goes away. The "Last saved" button then offers a block the unit does not hold. The natural place for the save is slotSendingCompleted, which runs after every page has gone out, been read back equal, and been confirmed. I keep the pending standard block in a new member, m_lastSavedDue, and the header comment and the member declaration describe that. In slotSendingCompleted I take the block with std::exchange, save it if it is not empty, and do this before emitSaveOptionsFinished so listeners already see the new file.

There are edge cases. writeExtended must clear the pending block, because the file keeps standard blocks only. slotUsbState must also clear it on failure, so a later completion never writes a stale block. A test should check that the file is unchanged until the unit answers. After a fault such as an unplug or a stall, the file and the button's visibility should stay as they were. If there was no file before, there should still be none. After a confirmed write the file should be present by the time the finished signal fires.